Scrolling the SQL editor, or any other refresh of the semantic marks when the text has not changed, should not rebuild the whole script's analysis from scratch. On large scripts that work is repeated for nothing and slows the editor. The analysis should be reused while the text is unchanged. It must still be rebuilt after an edit, and also when a catalog snapshot becomes available after analysis ran without one. Without that rebuild, tables created earlier in the script would be wrongly marked as unknown.

As I understand it, each semantic pass in the editor probably splits and reads the entire script again: every statement, plus the names the script itself creates. That happens even when the pass is triggered only by scrolling or a refresh and the text is identical. For a big script this is the costly part of the pass, so I want to keep the script-level outline and reuse it while the text stays the same. The alternative of skipping the pass altogether would not work, because the visible marks still have to be recomputed for the new viewport.

The reuse condition needs care. Matching the text alone is not enough. An outline built while no snapshot was available holds no created names. If it were reused once a snapshot arrives, a table created earlier in the script would be reported as unknown later on. So the kept outline has to record whether it carries created names, and a snapshot-backed pass must not accept one that lacks them. An edit must always produce a new outline.

The test should cover four things. First, refreshing an unchanged text leaves the outline pointer held by the language services unchanged. Second, setting new text replaces it, and the new outline has two statements for a two-statement script. Third, a table created in the script is not marked unknown when the next statement uses it. Fourth, an outline built with the snapshot provider cleared is replaced and flagged as carrying created names once the provider is restored and semantics are refreshed. The test needs the services to expose the current outline and that flag, so that part still has to be added.